When bus recovery gives up after its clock pulses and STOP, the error always says "SDA low after N clocks and a STOP", even when SDA was released and SCL is the line still held low. Someone chasing a stuck bus is then sent after the wrong line. The message should name whichever line is actually held: SCL if SDA is free, SDA otherwise. Separately, several statements in this file run past the project's line width or put a throw on the same line as its if. They should match the formatting now used in the other command files.

Today `recover` sets both lines high and waits for SCL. It then clocks while `bus.read_sda()` is 0, up to `kRecoveryClocks` pulses, and sends a STOP. After that it fails if either `read_sda()` or `read_scl()` returns 0. The two conditions are joined with `||`, but the message is fixed text that always blames SDA. If the STOP leaves SDA free and SCL stuck low, the user is told the wrong thing. The earlier failures are worded correctly already: one for SCL staying low before any clocking, one for SCL stuck low after some clocks.

The fix is to decide which line to name from the same reads that trigger the failure. I read SDA once into a local `sda_free` and keep the condition as "SDA not free, or SCL reads 0". The message then says "SCL" when SDA is free and "SDA" otherwise. When both lines are low, SDA gets the blame. That fits, because SDA is the line recovery exists to release, and the old wording covered that case.

I could have split this into two separate ifs with two messages. The single throw with a chosen word keeps the shared "low after N clocks and a STOP" text in one place. I avoid calling `read_sda()` twice because the line could change between the reads. Then the condition and the message might disagree. Starting the concatenation with `std::string("bus still held: ")` is needed because the ternary yields a `const char*`, and two `const char*` values cannot be added to each other.

The rest of the file is formatting. Long `add_subcommand`, `add_option` and `footer` calls wrap to fit the line width. Single-line `if (...) throw ...;` statements in `add_detect` and `recover` get braces and put the throw on a line of its own, breaking the longer throw text across lines. The range-for in `add_transfer` is wrapped too, with its body on the next line but without braces. Behaviour, option names, help text and footer text do not change; only the layout of the string literals does. The other command files, covering the expander, ADC, LCD and PLL commands, get the same treatment. This probably comes from applying the project's formatter configuration, so I would check that configuration and run it over everything rather than wrap lines by hand.

Other edge cases stay as they are. With `clocks == 0` and both lines high after the STOP, the function still prints "bus is free (SDA was not held)". The `first > last` check in `add_detect` still throws the same usage error. None of these texts move, so any test or script that matches them keeps working.

A test should run `recover` against a simulated bus where SCL stays low after the STOP but SDA is high. It should assert that the error names SCL and reports the clock count. A second case should hold SDA low through all `kRecoveryClocks` pulses and the STOP, and check that SDA is named. A third should hold both low and expect SDA. The existing tests probably match on the old SDA text, so they should still pass for the SDA case. Any that exercise an SCL hold at this point will need their expected text updated.